The helper that links a drive letter to a folder and an image file through Wine's mount manager exists only inside the drive list page tests. The main window test now needs the same thing: it wants to attach a memory card image while the test runs, click Next on it as a partition and as a disk, and watch the scan and the browser page. Copying the helper into a second test would leave two versions to keep in step. The shared test header that lists the attached images should offer this one helper to every test, so tests can link and unlink drives the same way.

Today the shared header only reads image-drives.txt and returns the letters and image files that scripts/make-fixtures.sh attached to the build tree's Wine prefix. The mount manager helper, DefineImageDrive, is a free function in the drive list page test. It builds a variable-length record: a fixed UnixDrive header, then the mount folder and the device path, each followed by a zero byte. It sends that record with DeviceIoControl on \\.\MountPointManager, using control code 32 on device type 0x6D. When the device string is empty it sends DRIVE_NO_ROOT_DIR and leaves the offsets at zero, which removes the letter. The new main window test, which scans a memory card under the Full Scan dialog, needs this same call. The right home for it is the shared header that lists the attached images, which both tests can include.

I move the function unchanged and make it inline, since the header may be included in several translation units. The header then needs its own includes: windows.h and winioctl.h for CTL_CODE and the access constants, cstring for memcpy, and cwctype for towlower. The drive list test can then drop its local winioctl.h include and include the shared header instead. I keep the layout and offsets exactly as they are. The record is zero-filled, so the unused fields and the terminators stay zero. The offsets are USHORT, so very long paths would overflow, but test paths are short. Letters are lowercased because the mount manager wants that. The function reports failure when the manager cannot be opened, so a caller can skip or fail clearly instead of waiting.

A test should pin that linking a letter to a fixture image makes the drive show up, and that calling it again with an empty device removes the letter. The drive list tests should keep passing with the shared helper, and the main window test should be able to attach the card through it.